The shell-folder lookup is private to this source file, so other parts of the program cannot ask for a shell folder's file-system path by CSIDL. They need the same normalized answer, with no trailing backslash except at a drive root and empty when there is none, without duplicating the logic.

At present `shellFolder(int csidl)` sits inside the file's anonymous namespace, next to `currentVersionKey` and the `systemText` template. It calls `SHGetSpecialFolderLocation`, returns empty if that fails or yields no items, and pops a trailing '\' except at a drive root. The internal linkage is the only thing that stops other translation units from using it. I would rather expose it than copy the routine elsewhere, because copies of the trailing-separator handling could drift apart.

I plan to close the anonymous namespace just before `shellFolder` and reopen it right after, so `currentVersionKey` and `systemText` stay file-local. The descriptive comment goes to the declaration, which probably belongs in a header, and I still need to check whether one exists and what it includes. Callers need to know the empty-string contract. A test should pin down three things: there is no trailing backslash for ordinary folders, a drive root keeps its backslash, and an unavailable CSIDL returns an empty string.